The code that handles a battler's chosen action stores its kind and its basic sub-action as bare bytes and compares them with magic numbers or loose constants. In the enemy code this goes wrong in spirit: the enemy's own action list is compared against the party action's constants, transformation is tested with the "item" constant, and basic actions are checked as 0, 1 and 5. I want action kinds and basic sub-actions to be named, typed values used the same way across the battle scene, units and enemies, with battle behaviour exactly as it is today.

Today the enemy code in this file, in HasTarget, ActionWeights and TakeAction, tests the kind byte of a TLcfMonsterActItem against TLcfgUnitActItem::KindSkill, KindBasic and KindItem. Those constants belong to the chosen-action record, not to the enemy's list. They match only because the two number the same way. The transform branch of TakeAction is tested with KindItem, since the old header comment says that 2 means "transform (enemies) or item (actors)". Basic sub-actions are bare numbers: 0 and 1 need a single living actor, and 5 switches TargetKind to 2. ChooseAutoAction writes Kind = KindBasic and SubKind = 0 for its random attacks.

The unit-action record is moving to typed byte fields, Kind as an action-kind byte and SubKind as a basic-action byte, with named enumerators. The battle scene and the unit code switch to those names at the same time. That means every comparison and assignment in this file has to use the enum too. The plain uint8_t kind constants stay on the record, now including a separate KindTransform, for code that still compares the raw byte. Here, though, I want names, not those constants.

For the enemy's list I add a small helper in the anonymous namespace that casts the monster act's Kind to the action-kind type, with a comment that the list numbers basic, skill and transform the way the action record does. I could keep comparing the monster byte with KindSkill. That just keeps the confusion, because the monster kind is not a unit-action kind. One named cast keeps that numbering assumption in one place. HasTarget and ActionWeights then compare against Skill through the helper.

In TakeAction I branch on Action.Kind rather than on Act.Kind. That only works if Action.Kind has already been filled in from the act before the branch. I need to check that this is done earlier in TakeAction, probably through the helper, so the branch doesn't read a stale kind. The basic branch assigns Act.Basic into SubKind and then tests SubKind against Attack or DoubleAttack for the single-actor check, and against SelfDestruct for TargetKind 2. I also need to confirm that the new byte type accepts that assignment from the act's field. The third branch becomes Transform and still copies Setting4 into SecondId. ChooseAutoAction's two random-attack paths set Basic and Attack.

The edge cases concern numbering. If the transform and item enumerators do not share the value 2, casting the monster byte still has to produce Transform for an enemy's kind-2 act. The battle scene's Transform and Item cases have to keep dispatching correctly for enemies and actors. Unknown sub-action values from data still pass through SubKind, and DoBasicAction's default case has to cope with them.

Tests should pin behaviour, not spelling. An enemy act of kind 2 should set SecondId from Setting4 and run the transform. A basic 0 or 1 act with no living actor should reset the action. A basic 5 act should set TargetKind to 2. A skill act whose skill is missing or cannot be used should get weight zero. A random-attacking or charged enemy should pick Basic with Attack and TargetKind 1, or TargetKind 3 when it attacks allies. The action record should also stay the same size.